Startup does nothing yet: the startup-state source file has nothing but its include, so none of the startup state gets filled. The program should read its command-line switches (-s or /s, -neat or /neat, -P, -NOFY2C, -NOMPE, -HIM, -NOHIM, matched without regard to case). It should tidy the computer name, pick the data directory from the first argument or fall back to the program's own folder, and load the file, late-segment and segment history logs. It should also say whether those logs loaded. From the segment history it should work out the scan mode and related flags, because the rest of the tool depends on them.

Right now the startup-state translation unit holds only its include of the header. Whatever the header declares has no definitions behind it: parsing switches, normalising the computer name, resolving the data directory, deriving the startup flags and the entry point that loads everything. So the next step is to write all of that in one place, in a form that stays easy to check against the expected command-line behaviour.

For the switches I want a small table rather than a run of if statements. Each entry holds the switch name, the prefix characters it accepts and a pointer to the matching bool member of Switches. Two details matter most here. First, "s" and "neat" take either '-' or '/', while the other five accept only '-'. Second, the name after the prefix is compared without regard to case, using the case-insensitive comparison the history items header probably already offers. With one table I can use the same matching both to set the flags and to answer whether a given argument is a switch at all, so the two can never disagree. An empty argument must never match, so I check for that before looking at its first character.

Normalising the computer name means lowering every ASCII letter and then raising the first character if it is a letter. Bytes outside A–Z are left alone, so I avoid locale-dependent calls. A missing name becomes an empty string. For the data directory, the first argument counts only if it is non-empty and names an existing directory. I use the error_code form of is_directory so that a path that cannot be queried falls through quietly instead of throwing. Otherwise I use the program directory. If that is empty, I must use "." and not let the appended separator turn it into the file-system root. The result always ends in a separator. Backslash counts as a separator only where the platform's preferred separator is a backslash.

The logs load in a fixed order: FileHistory.log, LateSegHistory.log, SegHistory.log. Each name is joined to the data directory by plain concatenation, which is why that directory must end in a separator. A missing log is fine and just stays empty. An unreadable one stops the loading and reports that the logs did not load, and the logs after it stay empty. I also catch std::exception around the reading, because a very large log could exhaust memory, and that should give the same result as an unreadable file rather than end the program.

Flags come from the segment history's text plus the switches. The mode starts as Prime. It becomes Iodc if any of "IP=", "IE=" or "I9=" appears, and RapidScan if any of "RP=", "RE=" or "R9=" appears, so rapid scan wins when both kinds show up. NoPrologCheck is set for rapid scan without "RP=" and for IODC without "IP=". Fy2cSeen requires "67=" or "71=" and no -NOFY2C switch. The remaining flags copy their switches directly. I derive the flags even when the logs fail to load, so a partial or empty history still leaves the state consistent.

Tests should pin down the following. Prefix acceptance per switch, for example /P not matching. Case-insensitive matching. Empty arguments. Name normalisation, including a leading digit. The directory fallback when the first argument is a file or is missing, and when the program directory is empty. The trailing separator never being doubled. An unreadable middle log leaving SegHistory empty. The mode when both IODC and rapid-scan keys are present.